The memory editor's copy and paste commands build and read the clipboard themselves. They call the file-format helpers directly for copied text, copied records, the records MIME type and pasting. This is part of a wider move so that the UI talks only to the session layer and no longer reaches into the files and link modules. Copy and paste should behave exactly as today, with the clipboard format kept in one place below the UI.

Today EditCommands::copy walks the shown selection, appends files::copiedText and files::copiedRecords for each memory, wraps both in a new QMimeData, the text as plain text and the records under files::kRecordsMimeType, and hands that to the clipboard. EditCommands::paste does the reverse. It prefers the records format when the clipboard has it and falls back to parsing the plain text as the CSV list through files::pastedText. That is why the editor includes files/clipboard_rows.h. Other UI files are shedding their files/ and link/ includes in favour of session helpers (chirp lists, port entries, the comm log calls), and this editor should follow.

I'll move both halves into a session-level pair: copiedMemories(session, shown), which returns the filled QMimeData, and pastedMemories(data, first), which returns PastedRows. I keep the logic as it is. Each memory is copied as a one-memory range, so a paste still lands them in consecutive memories. Records still win over text. The editor keeps its own guards: the empty-selection return, first < 0, a null mime data, and the "Nothing pasted" message built from rows.reason. The status messages stay untouched. session::PastedRows probably needs to alias the files type so that ok() and reason still work. A test should check that copying then pasting a non-contiguous selection round-trips the records exactly, and that text without the records format is parsed as CSV starting at first.